When the main window gets keyboard focus, the focus stays on the window itself, not on one of its controls. So keys do nothing useful until the user clicks. Space does not press a focused button either, although Return does. Keyboard users should be able to work the main window (and dialogs) right away, with Space acting on the focused button.

Today MainAppWindow overrides getBorderThickness, closeButtonPressed and handleAsyncUpdate, but not focusGained or keyPressed. When the window itself takes focus, it keeps it, and its content's controls never receive keys. Space on a focused button is not treated the way Return is. The dialogs have the same gap, and I'm fixing them in the same pass. So the shared behaviour belongs in one helper, FocusKeeper, rather than being duplicated in each window class.

In MainAppWindow I override focusGained to pass focus on to the content through FocusKeeper::passToContent. I override keyPressed to try FocusKeeper::pressFocusedButton first, then fall back to DocumentWindow::keyPressed so menu shortcuts and other keys still work. The header needs both declarations, plus the FocusKeeper include here. Edge cases to check: focusGained must not loop if the content has no focusable child, and Space should not be eaten when no button is focused. A test should check two things. First, that after the window opens the focused component is a child control. Second, that Space triggers a focused button's click.